Starting a search with many threads wastes time on every move, because each helper wipes its large statistics tables before it begins. Helpers also keep deepening past a requested depth limit. Searches should start quickly, and every thread should honour a fixed depth limit.

Right now `thinkHelper` calls `helper.statistics->clear()` at the start of every search. These tables are large, about 8 MB per thread, so with many helpers the clearing costs milliseconds on each move. In `iterate`, the check against `t.limits.depth` applies only when `t.isMain()`, so with a depth limit set the helpers keep deepening past it. In the same effort I'm moving the root copy out of `beginSearch`. The main thread now fills only its own position, limits and root candidates. Each helper copies those on its own OS thread, and `startHelpers` waits until every helper has finished copying, because after that the main thread may change its root.

I'll stop clearing helper statistics per search and let them carry over. I'm not clearing them in parallel instead, because that would still cost time on every move. This relies on the benchmark and the swap searches clearing the tables themselves, and on a resize creating fresh ones. I still need to confirm those paths do this. I'll leave a comment in `thinkHelper` explaining why the clear is gone.

For the depth limit, I'll drop the `isMain()` guard so every thread stops at `limits.depth`. The threads test should then expect the main thread's `finishedDepth` to equal 9, not just reach at least 9, and each helper's `finishedDepth` to be at most 9.